The test StoppingTheEngineCancelsAHangingDownload is flaky. After the engine restarts, it checks the channel status right away and expects it to have moved past "Connecting...". The restart may try the hanging channel again, so the check can fail by chance. It should reliably confirm that the hanging download was ended.

The test starts a download against a route on the local server that never answers. It stops the engine, starts it again, and then asserts two things: the story count is zero, and status(id) is not "Connecting...". The status assertion runs straight away. The next start may retry the channel at once, and the route still hangs. So the channel can sit in "Connecting..." again for reasons that have nothing to do with whether the stop cancelled the first download. That gives a race, or a false failure.

Before restarting, I point /feed.xml at a quick 404 "gone" response. Any retry is then refused fast. I also swap the immediate check for rhtest::waitFor, polling until the status leaves "Connecting...". I would rather not stop the engine from retrying on start, because that behaviour is legitimate. The zero story count still holds, since a 404 produces no stories. The server helper's delay path is also changing alongside this, and it is probably worth a look to confirm that setRoute after a hang behaves as expected.